The Win32_BaseBoard fill code can only be exercised against the live machine's DMI data, so nobody can test how it maps board fields without real firmware tables. We want its mapping checkable against supplied DMI data, like the other hardware classes.

Today FillBaseBoard sits inside the anonymous namespace and calls kvlinux::ReadDmi() itself. The read of sysfs and the mapping into properties are fused. So a test has no way to hand in a chosen DmiInfo and check the result. That covers a board with only a vendor, a board with neither vendor nor name (which must yield no instance), or an unreadable serial. The same shape holds for the BIOS, enclosure, product, disk, partition and memory classes, and I am splitting them all the same way.

I keep FillBaseBoard as the registered fill function, so the class declaration and KAVREL_WMI_CLASS stay as they are. It becomes a thin wrapper that passes ReadDmi() into a FillBaseBoardFrom that takes the DmiInfo by const reference. FillBaseBoardFrom moves out of the anonymous namespace so a test can link to it. Its declaration goes in a shared header for these mapping functions, which this file now includes.

I am choosing this over faking the sysfs root, because a plain struct is easier to build in a test. Tests should pin down three things. An empty DmiInfo gives no instance. Vendor or name alone still gives one. Status is "OK".